Edit windows built from a field list show every field as a flat caption-and-control line. They cannot show the titled frames that give some fields their meaning. In the user window, the security rights and the fixed-list rights should sit under " Biztonsági elemek elérése " and " Fix adatok ". The numbered activity drop-downs belong under their heading, and the remarks memo belongs in its own titled frame. Without the frame, a caption like "Név:" says nothing about whose name it is, to a sighted user or to a screen reader. A field spec should be able to name its box. A box whose fields are all hidden should disappear too.

Today the EditPanel constructor creates one QGridLayout per column. It puts field i in column min(columns-1, i/perColumn), at row i % perColumn. Check boxes go in grid column 1. Every other field gets a QLabel caption parented to the panel in column 0, with its control beside it. Nothing can express "these neighbours belong under a title". FieldSpec has no such notion, so windows like the user form just push their rights one after another.

I'll add a group string to FieldSpec. The panel wraps consecutive fields with the same group in one QGroupBox. I track an open box, its inner grid, its row counter and the column it was opened in. A new box starts when the previous field had no group, had a different title, or landed in a different column. A box must not straddle two outer grids, and two separate runs of the same title should stay two boxes. The box takes one row of the outer grid, spanning both columns. The field's own rows go into the box's grid.

This breaks the old row arithmetic. i % perColumn no longer matches the outer grid row once several fields collapse into one box row. So I'll keep a per-column row counter and advance it only for ungrouped fields and for each new box. The grid setup (spacings, stretch on column 1) moves into a small lambda, so box grids look like the column grids. The placed widget and a new caption label get reparented to the box, so they are its children and read as inside it.

One case needs its own path. The remarks memo has caption " Megjegyzések " and the same group title, so it is a box around a single field. Printing the title twice looks wrong, so when caption equals group the control spans both columns without a caption label. The control is then recorded as its own caption entry, as check boxes already are, so setFieldVisible and setCaption still have something to toggle. Other callers may pass a caption equal to the group intending a label. I'll note that contract in the FieldSpec comment.

setFieldVisible also needs to hide an emptied box. I'll keep a groups_ vector parallel to controls_ and captions_, holding the box or nullptr. After toggling a field, I scan every field in that box and show the box if any of their captions is not hidden. I use isHidden rather than isVisible because the panel may not be shown yet, and isVisible would then report false for everything. The header gains a QGroupBox forward declaration and the member. The user form has to order its fields so grouped rights come after the plain ones, in list order; otherwise the runs would split.

Tests should open the real windows through the main menu's actions. For example, ActionUser should yield a box titled " Biztonsági elemek elérése " containing the import, KAQ import and backup check boxes, and one titled " Fix adatok " with its six. The accessibility walk should still find no faults, now that captions live inside boxes. A unit check that hiding every field of a box hides the box, and showing one brings it back, would pin down setFieldVisible.